The line tests read the probe models in two separate ways. Sigma models get a full check: the line comes into service, readings flow, and the range and the field are checked. Kappa and Zeta models get a thinner check that starts the polling cycle by hand and tells Zeta from Kappa by the model name. Every model should go through the same in-service path, with only the family-specific checks differing. The test should also catch a probe whose readings change scale after characterisation, for example one left in range 5 until it is told its range again.

At present `everySigmaModelIsIdentified` takes its rows from a helper, `ModelsOf`, which builds a probe for every simulated model only to keep those of one family. It brings the `Line` into service, waits for five readings, and checks that there are no message boxes and no host messages. It then sends "R\r" and checks that the range lies between 0 and `GetMaxRange()`. `kappaAndZetaAreIdentified` works differently. It asserts only `line.started`, calls `line.cycle.Start(1)` itself, waits until the model is named, and decides the family with `model.startsWith("PX-9")`. For Zeta it inspects `cycle.InString()`, expecting 579 characters and then 19. For Kappa it waits for a single 1500 ms delay and a positive `XYZAxis()`. So Kappa and Zeta never go through `inService()`, and nothing checks that they produce readings without raising messages.

I want one data-driven test over `probesim::Models()`. It asks `CreateProbe(model, {})->family()` once for the family, so the name prefix no longer decides anything and the filtering helper can go. `autoNextAnswer = "TF\r"` has to be set before `inService()`. Otherwise a Zeta probe's calibration never counts as read and the line never reaches service. Setting it for the other families should do no harm, but I still need to confirm that with a Kappa run.

The shared part is `inService()`, then fresh readings, then no messages. Sigma keeps its bar of five readings. Kappa and Zeta need only one, because their start-up is slower and the 5000 ms wait is the same for all of them. For Zeta, the facts worth keeping are that the first auto-next call is ":M0" and that a sample reading is 19 characters long. I read that length from the last reading rather than from `cycle.InString()`, which depends on timing. I give up the check that the calibration string is 579 characters at the moment it is handed on. In its place the test relies on the claim that a reading only follows once the calibration has arrived whole. Zeta then returns early, because units, range and field do not apply to it.

Kappa and Sigma both need non-empty units. Kappa also needs `host.delays` to equal exactly {1500} and `TypeZeta()` to be `StateKappa`. Sigma keeps the "R\r" range round trip. The V/m check, which expects the field within 0.2 of 13, is then open to Kappa too, not only Sigma. That is the point of merging, but I need to make sure a Kappa probe really reports 13 V/m.

The new check covers `view.totals`. Every total from the end of characterisation onwards has to lie within 0.002 of the last one, relative to it. This catches a probe that is still reading in range 5 after a short run, whose scale would differ from the range the host believes. I should confirm that `totals` only collects values after characterisation. Otherwise the check would catch legitimate start-up readings. The failure message prints the offending total against the last one, so a failure is easy to read.

Alongside this, the fault rows become a loop over the same seven strings. Each string then serves as both the row name, so the old names "drop", "garble" and so on become "drop:3" and so on, and as the value. The companion polling and protocol test files are also changing, and the Zeta calibration decoding moves out of the polling test. So this test only has to pin down what the host sees on the line, not decode the calibration itself.